The answer report window ("Tabulato esplicativo") works out which flow to report on by itself. It searches its owner for a table named "grdHistory" and reads the key of the selected row when it loads. That ties the window to how the main window names its widgets. If the owner has no such table, or the list has changed in the meantime, the window can end up reporting on nothing or on the wrong flow. Instead, the window should open on the flow the user picked, as the main window's list showed it, and its tests should open it the same way.

Today `frmAswerReport` takes only an owner. In `Form_Load` it looks up a `QTableWidget` called "grdHistory" among the owner's children and, when `common::RigaSelezionata` is at least 1, reads that row's key with `uimain::ChiaveRigaGriglia`. Only then does it load the flow from the register. The test fixture `AnswerReportScreen` plays along with this: it gives its `grdHistory` the object name "grdHistory" so the lookup succeeds, fills the grid with `uimain::CaricaGriglia`, and sets `RigaSelezionata` to 2. Every test then builds the dialog with only `&owner`.

The root problem is that the dialog gathers its input by searching the widget tree when it loads. It depends on an object name and on the grid still holding the same row by then. The main window already knows which flow the user chose. In `eseguiComando` it now opens windows through `apriSuFlusso`, which hands over a `FlussoSelezionato` carrying the listed flow. So the dialog should take a `flowengine::DatiCorbex` in its constructor, register itself with `registraSuFlusso`, and use the flow it is handed. A validity check on the flow's `Data` replaces the grid lookup. `Form_Load` still calls `flowengine::CaricaCorbex` on that key, so the counters and listings reflect the register as it is now. I considered keeping the `findChild` lookup as a fallback, but that would keep the hidden dependence on the widget name, so I am dropping it and removing the `flowgrid.h` and `QTableWidget` includes.

For the tests, the fixture no longer needs to name its grid. Instead it gets a small `selected()` helper that builds the flow the way the main window would. It reads the row `RigaSelezionata - 1` with `uimain::FlussoRigaGriglia`, and when no row is selected it returns an empty `DatiCorbex`. With no row, `Data` is invalid and the dialog finds nothing. Each construction becomes `frmAswerReport w(&owner, selected())`. That covers the controls test, the counters cases (which delete and re-add rows before building the dialog), the print tests and the PDF test.

One edge case matters. In `AFlowNoLongerInTheRegisterOffersNothing`, the row with `Progressivo = 7` is deleted from Corbix after the grid has been loaded. The dialog is still handed the flow as the list showed it, but `CaricaCorbex` no longer finds it. So `chkSuccess` and `chkFailure` must stay disabled. That test now pins down that the dialog checks the register rather than trusting the handed flow. The other tests pin down that a valid handed flow still drives the counters and the positive-first order of the two printed documents.

Elsewhere, the main-window test double records `apriSuFlusso` calls together with the handed flow. The send-window tests get a matching `FlussoElencato` helper. Any other caller that constructs this dialog with only an owner probably needs updating too, and I should search for those.